Bar menus need to be worked on in design mode, not only in the run-time customizing dialog. Today the sub-menu window checks only the manager's customizing-mode flag. In design mode it still animates, still expands shortened menus, and still tracks the hot caption. It also has no idea which sub-menus may be edited. The wanted behaviour has three parts. A sub-menu behaves as customizable whenever the bars count as customizing, but never for a temporary run-time popup. Only menus whose owner allows it accept drags. In design mode, the side bar band is visible even before the program paints it.

Right now the sub-menu control asks `manager_->CustomizingMode()` in several places. These are when deciding whether to animate in `ShowWindowNow`, when refusing expand-button changes in `SetExpandButtonState`, and when tracking the caption hot state in `MouseMoved`. Design mode now counts as customizing for the bars but leaves `CustomizingMode()` false, so these checks miss it. The base bar control gains an `IsCustomizing()` that consults the manager's `IsCustomizing()` and excludes temporary link lists. I switch all three spots to it. That way temporary popups keep behaving as at run time even while designing.

The base `CanCustomize()` answers true only in design mode, and the bar control now gates the drag loop on it. A sub-menu needs a wider rule. Drags are also allowed when the menu belongs to a popup menu. When it belongs to a sub-item, the item's `AllowCustomizing` decides for a plain `TgxBarSubItem`. Any other owner, such as a container item, is treated like an ordinary sub-menu while customizing. That works because the container's generated entries are replaced by a plain `TgxBarSubMenuControl` in that state. A menu with no links or no owner falls back to the base answer. I use a dynamic_cast on the owner rather than adding a virtual on the item, because the distinction only matters here.

The side bar band is currently painted only through the sub-item's or popup's `OnPaintBar` handler. With no handler the band is blank, and in design mode you cannot see where it sits. I add a final fallback that fills the band with a `clBtnShadow` to `clBtnFace` gradient. It applies only when the manager is in design mode, so run-time appearance is unchanged.

Elsewhere the manager needs a `DesignModeChanged` that closes menus and relayouts the bars. Item `Enabled()` should stop forcing true in design mode. Tests should pin down several things. Design mode shows every link that has an item, while temporary lists are untouched. `IsCustomizing()` is true while `CustomizingMode()` stays false. Recent-items shortening is off during design mode. Stored `Enabled` values survive design mode even with customizing on. Whether a sub-item with `AllowCustomizing` false refuses drags probably needs a UI-level check.